The GUI benchmark only measures a search that runs to its end and the memory a million hits take. It cannot tell us what happens when a search gets stuck waiting on a listing, as with a network share that stops answering. The user's next move then is to start a new search or close the window. We want a benchmark mode that reproduces that hang and reports how long each of those two actions keeps the event loop busy, and whether the search was really still running when we acted. Freezes of this kind are what users notice most.

Today the bench has two modes. The default one takes PATTERN and ROOTs and times a full search, reporting the longest gap in the event loop. The --memory mode fills the hit list. Neither mode covers a walk that blocks in the middle. The search side is being reworked around SearchSession: Command3_Click now skips RemoveDuplicates while m_searching, and RunSearch builds its query through SearchSession::makeQuery. Because of that rework, the cost of ending a stuck search has become something I can and should measure from the window's point of view.

I'll add a third mode, --interrupt PATTERN ROOT.... It types the pattern and clicks Command3, as the default mode does, then pumps events in 50 ms slices until the hit count has stayed the same for 500 ms. I take that quiet stretch to mean the walk is stuck, probably on an unresponsive root the caller supplies. I can't prove the walk is hanging rather than done, so I record isSearching() at that point and print it as "hanging yes/no". A run on a tree that simply finished then can't pass as an interrupt measurement. After that I time a second Command3 click, which has to end the hanging search first, and then form->close(), both in milliseconds. I also print the hit count seen before the hang.

I considered a test hook like the HeldWalk helper the tests use, which holds the walk at its first descent. I decided against it because a benchmark should run against real roots the way the existing mode does, and the hang should come from the file system, not from an artificial stall. Both timings are taken synchronously around the calls, so they measure exactly the time the GUI thread is blocked, which is what a freeze is.

For argument handling, --interrupt is stripped like --memory, and the existing check that PATTERN and at least one ROOT are present still applies because only memoryOnly skips it. The usage text gains the optional flag, and main dispatches to the new function. The header comment should describe the mode. What this run should pin down is that hanging reads yes and that both new-search-ms and close-ms stay small, so that neither action waits for the stuck listing.